The field names of the five shared configuration tables are written out as raw strings in many places. The table layouts spell them, the main form's data bindings spell them again, and the tests spell them a third time. Only a few names, such as ID and IpAddress, live in one shared place. If a name is mistyped or renamed in one spot and not the others, the compiler does not notice, and the mismatch only shows at run time as a missing field. Each field name should be defined once, and the layouts, the form and the tests should all refer to that one definition.

The header already holds the five table names and a small field namespace. Before this change that namespace held ID, IpAddress, CId, MId and a few others. The layout builders pass everything else as literals: linkTcp, linkLdap, ipAccLocal and localKfg write "Beschreibung", "Port", "Profil", "IdLocalProfil", "Profilname" and so on. The main form's bindControls writes the same names again as QStringLiteral, and the set-up test compares created tables and reads Beschreibung with hand-written strings. Nothing ties these copies together, so a slip in any one of them only fails at run time.

The fix is to put every field that code reads or writes by name into the field namespace, next to the existing constants. I want one constant per name, not one per table. MLinkTcp and MLinkLdap both have Beschreibung, Port, AccIpToReceive and Service. If I gave each table its own copy, there would again be two spellings of one column name, which is the problem I am removing. So I group the constants by the table that introduces them. Shared names go first with a comment, and I note where ID and IpAddress are used by more than one table. I could have made a nested namespace per table, which would read nicely at the call sites. But it would either duplicate the shared names or force a choice of which table owns them, so a flat namespace with comments fits better. I keep them as const char* like the existing ones, because the layout helpers already accept C strings and callers convert with QString::fromLatin1 or QLatin1String as needed.

Everywhere else then has to switch over. Each layout function gets "using namespace field". The primary keys use QString::fromLatin1 on the constant instead of a QStringLiteral copy. The main form opens configdb::field in its anonymous namespace and binds with QLatin1String. The tests include the layouts header and compare against configdb::kMLinkTcp and its siblings, and against field::kBeschreibung. I also noticed FormCreate is being called with an argument it does not need; that call in the form changes along the way.

One edge case is name clashes. A using-directive pulls short names like kLog, kHost and kSQL into scope, so I need to check that the form and layout files do not already have locals with those names. Another is the default values and field sizes in the layouts. They must not change, because the upgrade inserts the newer MLinkLdap columns at fixed positions. I only swap the name argument and leave the widths and defaults alone.

For tests, the existing set-up test already checks the order of created table names and the presence of the console row's key. Running it against the constants would show that the layouts and the checks agree. Beyond that, the full suite passing would confirm that no name changed spelling during the conversion.